The derivative of a polynomial with a fractional coefficient is wrong: "2.5x^3" in x yields "6*x^2" instead of "7.5*x^2", so the fractional part is lost. Derivatives should keep the full coefficient, in line with the evaluator's move to double-precision arithmetic.

The test currently pins "6*x^2" as the derivative of "2.5x^3". That only fits if the 2.5 is cut to 2 before being multiplied by the exponent 3, so polynomialDerivative probably reads or stores coefficients as integers. The built-in functions and "#" named constants are moving from single precision to full doubles at the same time. Keeping an integer-only coefficient path in the derivative would leave a second, separate loss of precision, so the coefficient should be carried as a double and printed as 7.5. I still need to check how polynomialDerivative formats the numbers it prints.

Every other case must come out exactly as before. Integer coefficients such as 3, 2, 4 and 1 have to print without a trailing ".0". That covers "3*x^2 - 2", " - 2*x", "4 + 1" and the odd "0*x^-1" for "x^0". The leading " - " for a negative first term, the lowercased "x" for input "X", and empty output for a constant or empty input also have to stay the same. The test should pin the 7.5 result alongside these unchanged integer outputs. The remaining test edits are column alignment only.